A script's memory limit can be escaped. The starting memory size is only recorded at the watchdog's first periodic check, so whatever a script allocates before that check counts as its starting size. Fast allocations also slip past between checks. The limit should count from the start of each evaluation and catch quick bursts.

Right now `ScriptWatchdog::arm` sets `m_baseline` to 0. The watchdog thread then sets the baseline from `residentBytes()` on its first memory poll and only compares later polls against it. The poll period is `kMemoryCheckPeriod`, 20 ms. A script that allocates heavily in its first moments has that growth folded into the baseline and never trips the limit. A polling thread also only sees memory at each 20 ms tick. I'll read the resident size when the evaluation is armed and pass it to the watchdog as the baseline. To do that, I'm moving `residentBytes` into a shared header as `ResidentBytes`.

Fixing the baseline alone still leaves bursts between polls. So I'm adding a guard bound to the engine, with `begin`, `baseline` and `tripped`, and a single `ScriptHost::arm()` that starts both the guard and the watchdog for the cached-call path and the plain-evaluate path. `checkInterrupted` must report the memory failure when the guard tripped even if the watchdog did not fire. It only gets past its early return if the engine is marked interrupted, so the guard probably needs to interrupt the engine itself.

Edge cases: when statm can't be read, the baseline is 0, and the watchdog's check needs `m_baseline > 0` so it doesn't misfire. A limit of 0 or less still disables the check. Tests should cover these cases:
- an immediate large allocation fails with the memory message;
- ordinary scripts still pass;
- a later evaluation gets a fresh baseline rather than inheriting a tripped state.